The code that reads and writes the player's saved progress and the options file is filed under "settings", both as a folder and as a namespace. Yet the progress file is not a setting, and most of that module is about files: opening them, reporting faults, saving without losing data. Callers such as the fuzz harness and the tests end up writing "settings::ReadProgress", which misleads readers about what the code is for. The module should carry a name that fits both kinds of file. Behaviour must not change, and every caller must keep building.

Today the fuzz harness includes "settings/fileerror.h", "settings/progressfile.h" and "settings/settingsfile.h". It calls settings::ReadProgress, settings::SaveProgress, settings::LoadSettings and settings::SaveSettings, and it catches settings::FileError. CheckProgressFile compares error->Fault() against settings::FileFault::ReadBeyondEnd when a short file is refused. It saves and reads a level back, then saves level 5 over the fuzzed file and checks that the larger of the stored and new level is kept. CheckSettingsFile loads a settings::Options, writes its opposite, and reads it back. None of this logic is wrong. The only problem is the name it all sits under.

The plan is to move the headers into a "files" folder and rename the namespace to files. Then each reference here becomes files::ProgressRead, files::FileFault, files::FileError, files::Options and so on. I thought about keeping a namespace alias from settings to the new name so callers could move over slowly. But the set of callers is small: this harness and the test sources, which are being moved as well. An alias would keep the misleading name alive and let new code go on using it. A clean rename means the compiler points out every place I miss. I also rejected renaming only the folder, or only the namespace, because include paths and qualified names that disagree would be worse than today.

One edge case needs a look in the tests rather than here. Several of them name a files::FileLayer variable or lambda parameter "files", for example in ReadsWithoutWaiting's lambda and in Save, and then call files::ReadProgress or files::SaveProgress in the same scope. In C++, lookup of a name followed by "::" considers only namespaces, types and templates, so the local variable should not hide the namespace and these calls should still resolve. It is still confusing to read, so I want to be sure it compiles, and I may rename those variables later. In this harness no local is called files, so the question does not come up.

Everything else that names the old paths or namespace has to follow. That means the module's own sources and headers, the game code that loads progress and options at startup and saves them, the test helper behind testfiles.h, and the build files that list the sources or the include directory. I will probably search the whole tree for "settings::" and "settings/" after the move. I also need to make sure any unrelated identifier that merely contains the word is left alone. The user-facing file names, ProgressFileName and SettingsFileName, must keep their values, because changing them would lose players' saved data.

For testing, no new behaviour needs pinning down. The existing progress-file, settings-file and permission tests should pass unchanged apart from their qualified names. That includes the exact error messages such as "Cannot read \"%1\": read beyond end of file.". The fuzz harness should build and run its corpus with the same checks as before. The real proof is that the project compiles with nothing left under the old namespace, and that a file saved before the rename is still read the same way afterwards.